When the FTP folder browser opens on a folder that is not on the server, it always says the first run will make it. That is wrong when this set's backups already went to that folder. A backup does not make such a folder again, and it fails until the folder is there. The browser should say the folder is gone and that the user has to make it again, for example with New, so the user is not misled into thinking the next run will fix it.

Today showNearestFolder lists the nearest folder above the typed one that is on the server. It then takes one of a few paths. If the connection was lost, it reports that. If the CWD was refused with a reason, it reports "Could not open the folder … Shown is …". Otherwise it falls through to a final message, which probably says the first run makes the folder. That fallback assumes the destination is new. The browser has no way to know whether this set's runs have used that place before. So the Connection needs a runsWentThere flag. frmAddFTP fills it from its logic's runsWentThere(), and the scripted "frmFTPBrowse" entry reads it from its args. The registration comment has to document the new arg too.

In the browser, I add a branch after the refusal case and before the fallback. When runsWentThere is set, it says the folder is gone, that a backup does not make it again and fails until it is there, and that New makes it. The message still names shownAt and keeps "Ok keeps the folder as typed". A lost connection and a refusal with a reason still win over this branch. The header comment also needs to describe both outcomes.

A test should open the browser on a missing folder twice. With runsWentThere true, the status text should be the "gone" text. With it false, it should be the first-run text. It should also check that a refusal with a reason still gives the "Could not open" message regardless of the flag.